The drawing code for core logs (RQD and core-length graphs) reads cells from the core table by bare column numbers: 1 for depth, 3 for value, 4 for flags. The same numbers recur across several drawers and other tables (geology, samples, in-situ tests, rock class). Nothing ties them to one definition, so a reader cannot tell what a cell holds, and a change to the table layout would need every call site found by hand. I want these columns referred to by meaning from one shared place, with exactly the same drawing output as today.

Both graph drawers in this file walk `t.o` row by row. The loop runs while the row is within `o.RowLimit()` and column 1 starts with a number. The depth comes from column 1, and the previous row's column 1 gives the top, or `kFirstRowSpan` above the depth on the first row. The RQD drawer reads its value from column 3 and uses it both as an int and as a number. Both drawers read flags from column 4 and test them against `kRqdRestart`, `kCoreAtDepth` and `kCoreNewLine`. The numbers are correct, but their meaning lives only in the reader's head. The styled drawers in `DrawRqdOutline` and `DrawPointLine` repeat the same 1/3/4 pattern.

I'll put the column indices in one shared header, `dravix/log_cells.h`, and include it here and in the other drawers. The core table gets `kCoreDepthColumn`, `kCoreValueColumn` and `kCoreFlagsColumn`. The geology, sample, in-situ and rock-class tables get their own names, because their layouts differ: geology flags sit in column 7, for example. One header is better than local constants in each drawer, because the point is to have one definition per table. A small accessor per column would also work, but it would hide the `o(row, col)` indexing that the rest of the code relies on. Named integers are the smallest step.

I leave column 2 as a literal in `DrawCoreLengthGraph` for now. In `DrawPointLine` the same routine reads column 2 from whichever table it is handed. That column probably holds a different quantity per table (length or recovery), so one core-wide name would be misleading. Naming it well needs a closer look at those tables first. Also in `DrawPointLine`, column 3 is parsed as a text placement in the recovery case. I'll check that calling it the "value" column still reads honestly there, or give it a clearer name later.

The main risk is a wrong number behind a name. The depth, value and flags constants must be exactly 1, 3 and 4, or every core graph shifts silently. The reads of the previous row (`row - 1`) must use the same depth constant as the current row. The loop stop condition and the "no value, restart from the edge" branch keep their present logic. Only the index expressions change.

A test should draw an RQD graph and a core-length graph from a fixed core table and check the output is unchanged, entity for entity. The table should include a row with an empty value, rows with the restart, at-depth and new-line flags, and a first row that uses `kFirstRowSpan`. Similar checks should run on the sample, in-situ, geology-label and rock-class columns, since their constants come from the same header.